The system proxy component finds proxy.pac and the user-defined PAC template through a process-wide program directory. Tests have to set that global and reset it afterwards. Each system proxy object should be told its data directory when it is built, so that tests stop leaning on shared global state.

Right now the SettingDialog fixture calls SetProgramDir(data.Path()) in SetUp so that CSystemProxy can find proxy.pac and the template, and it calls SetProgramDir("") again in TearDown. The tray menu fixture does the same. The location is a hidden global. Any test that forgets to reset it leaks into the next one, and the proxy object's behaviour depends on state it never sees. I would rather have CSystemProxy take the directory as a constructor argument, placed before the platform. Keeping the global with a scoped setter would not remove the coupling.

With that in place, the fixture constructor passes data.Path() along with the recording platform, and the SetProgramDir calls and the ProgramDir include can go from the tests. The construction sites in the tray menu, logic and KDE tests need the same update. Any production construction site probably needs one too, and I still have to check those. The tests should pin down that the PAC files are still written into and read from the fixture's data directory.